Which inputs a load case needs before it produces a moment, a stress or a deflection is decided in two places today. The result functions check the position, L and the usable flags in their own way, and the working that explains the results repeats the same rule separately. If one of them changes, the working can describe a result that was never computed, or leave one out. There should be a single rule, applied once, so that results and working always agree on how far each of the six cases gets. Behaviour for users should stay as it is.

Each case function takes only the inputs. The two point loads between supports bail out at the top with empty results. ClampedPointLoad does so when the position is invalid or L is unusable. PinnedPointLoad does so only when the position is invalid. After that, Gated always stores the moment. It stops if I, W or L is unusable, then computes sigma = M / W, and adds the deflection and xm only if E is usable. The working code has its own Stage enum and a Reached function that takes needsPosition and momentNeedsLength and encodes the same ladder. BetweenSupports calls it with true and a per-case flag. So the knowledge of which case needs what lives twice, once as early returns and once as booleans passed at call sites.

I want one rule that both sides read. The header is getting a public Stage enum and a Reached function that takes the case's facts (whether it is positioned, whether its moment needs L) and the inputs. I'm moving the body of the working file's Reached here unchanged. The case signature becomes LoadResults(const LoadInputs&, Stage), and the working signature takes the same stage. The caller computes the stage once and hands it to both, so they cannot disagree.

I could instead let the cases keep their early returns and have the working infer the stage from which results are nonzero. But a legitimately zero moment, such as F = 0, would then look like a missing one. Reading the facts, rather than hard-coding per-function checks, also means the clamped case's need for L is stated in data, not buried in an if.

Inside Gated, the moment becomes a callable, just as the deflection already is. Once the early returns are gone, a case with Stage::None must not evaluate its moment at all. ClampedPointLoad divides by Square(l), and with an unusable L that is a division by something near zero. PinnedPointLoad with an invalid position would compute from a meaningless s. So Gated returns empty results for None and calls moment() only from Stage::Moment on. It computes stress only when the stage is at least Stress, and it calls the deflection only at Stage::Deflection. The line loads and cantilevers get lambdas too, although for them the stage is never None unless their facts say so. The comment on PinnedPointLoad about invalid s giving zeros moves into the general rule and can go.

For the edge cases, the pinned point load with a valid s but unusable L still reaches Moment, because its moment needs no length check in the facts, so it yields F·g·(1−g)·L as before. The clamped one with unusable L yields nothing, as before. A stage of Stress with E unusable must leave the deflection and xm at zero. The local variables computed before Gated in ClampedPointLoad (a, b, e, i) are plain arithmetic and harmless even when the stage is None.

Elsewhere, the caller that dispatches by case code needs the facts for each case, and it has to call Reached once and pass the stage to both the case and its working function. BetweenSupports loses its momentNeedsLength parameter, and every working function takes the stage. Tests should cover each of the six cases across the flag combinations. They should check that nonzero slots match the reached stage, and that the working fills formulas in exactly the slots the results computed. They should also confirm that ClampedPointLoad with unusable L or invalid s, and PinnedPointLoad with invalid s, return all zeros without non-finite values.